The cache that hands out one str per unmatched single character, built once per call, lives inside one source file and cannot be reached anywhere else. Other code that splits text into segments needs the same behaviour: a fresh, non-immortal str for each repeated space, punctuation mark or rule-line character, with a cheap reset for short lines. Copying the class would let two versions drift apart. The cache should be shareable across the project, with exactly the same behaviour and cost it has today, so every segmenting path hands out single characters the same way.

Today SingleCharacters is defined in this file. It keeps a table of 2048 entries (size_bits is 11), indexed by a multiplicative hash of the code point, and a bitmap of used slots, so starting a call only clears that small bitmap. find returns a borrowed str or NULL. make builds a new one-character str with PyUnicode_New, writes the code point, evicts any previous occupant of the slot with a Py_DECREF, keeps a strong reference and returns a new reference to the caller. The destructor walks the bitmap and releases every held object. The comment gives the reasoning: each str is its own object rather than one of the interpreter's shared immortal ones, so every segment goes through the same reference-count path.

The need is reuse. Because the class is local to this translation unit, no other file can share it. I'm moving the whole class unchanged into a shared header and including it here. The other option the code suggests, a second copy in each user, would mean two hash constants, table sizes and eviction rules to keep in step. A header is enough because every member is inline, small and has no state outside the object.

Things to watch: the header must bring in what the class relies on, namely Python.h for PyObject, PyUnicode_New, PyUnicode_WRITE and Py_NewRef, plus cstdint and cstddef. It uses __builtin_ctzll, which ties it to GCC and Clang, as it already does here. The copy constructor and assignment stay deleted so the owned references cannot be released twice. In a header the class should probably sit in a namespace, or be named with care, so it doesn't clash with other code that includes it. I also need to check that the order of includes here still puts Python.h in place before the header is parsed. Both the segment collector that follows in this file and the new users still need a look to confirm they use only find and make.

Tests should show that behaviour stays the same: repeated unmatched characters within one call come back as the same object, a hash collision evicts the older entry without leaking it, and reference counts are balanced after a call. That includes calls with lone characters outside the BMP and very short lines.